Drilled circles, slots and marking texts have to be placed through the same pattern transformation (orientation, pattern offset, G92 shift) as rout moves, so that one rule covers every feature inside a repeated or mirrored pattern. Today hits count on their builder to apply the transformation, while circles, slots and texts get the raw position plus the sub-file offset. Separately, an R word on a header line, a drill-cycle block or a text block is read as a repeat count. In a tool definition, R is the tool radius and must be left alone.

In FinishBlockMoves, motion mode 5 leaves early and calls BuildHit with CurX/CurY plus SubOffsetX/Y. The comment there says the hit builder applies the pattern transformation itself. Every other mode goes through TransformedTapePoint, which calls TransformPoint with PatternOrientation, PatternOffsetX/Y and G92X/Y. PendingTextBlock, DrilledCircle and DrilledSlot also pass the untransformed position plus the sub-file offset to their builders. Whether those builders transform anything is something I still need to check. Either way the transformation happens in different places for different features, and that is fragile. I want a single point: the caller transforms, and the builder receives a finished tape point. So hits become a normal case 5 in the switch, after TransformedTapePoint.

DrilledSlot needs the start point (x0, y0) as well as the current position, so I add a TransformedTapePoint overload that takes an explicit point. It adds the sub-file offset and runs it through a pattern-transform helper. The existing no-argument form forwards to it with CurX/CurY. TapeToInternal only did axis map, clamp and unit conversion, so I rename it ConvertPoint and update its callers in the move-building file and in PatternRepeatM02. For G92, the new origin is the programmed zero under the new offset. I write it as pattern transform of (0,0), then ConvertPoint, including the retry after SetOrigin fails and G92X/Y are reset. That keeps the sub-file offset out of the origin, and it stops depending on TransformedInternal, which probably has to change or go once the steps are split. Its other uses need a look.

The early return for mode 5 must not stay once BuildHit gets transformed points, or hits would be transformed twice. BuildHit, and probably BuildCircle, BuildSlot and BuildText, have to stop transforming internally.

InterpretNcBlock scans every block for R and treats it as a repeat count. Blocks owned by earlier work (InHeader, DrillCycleG81, DrillCycleG83, PendingText) now go straight to DispatchNcBlock so their R survives. Tests should check that a header tool definition with R keeps its radius and does not repeat. They should also check that a hit, circle, slot and text inside a mirrored, offset pattern with a G92 shift land exactly once-transformed, matching a rout endpoint at the same tape position. The G92 origin should still equal the transformed zero.